The test helper header still carries a way to start and stop a server on the real system clock, next to the helper that runs a server on an injected clock. Tests should only start servers whose timing they control, so the leftover real-clock path ought to go and stop inviting non-deterministic tests.

The helper header has make_server, which wraps the base server in a ServerPtr, and start_server, which builds one, calls Create and Start and returns null unless both return 1. It also has stop_server, which calls Stop and Destroy and resets the pointer. Next to them sits start_server_on_clock, which wires the once-a-second checks and the stack's timers to a KZAPI::CKZClock. start_server leaves the server on whatever real timing it uses by default, so any test built on it depends on wall-clock time.

I am dropping start_server and stop_server outright rather than keeping them as thin wrappers, because keeping them invites their reuse. make_server and start_server_on_clock stay. Remaining callers of the two helpers probably need to move to the clock-based helper and whatever teardown goes with it. That needs a look across the tests so the build still compiles. No new test is needed, beyond the existing suites still building and passing with the clock-based helper.